When the user sets the layered model from the well-log window, the main window's status bar and title keep showing the old state until some later message in the main window refreshes them. They should update at once, so the layer count is correct right after the command.

The main loop refreshes the main window's title and status bar only after the main window's own messages. OnWellLogSetModel runs from the well-log window. It calls SetModelFromWellLog, which replaces the layered model and leaves the project unsaved, but nothing redraws the main window's status parts. The layers part therefore shows the previous count. I plan to call UpdateTitleAndStatus(sh.S, sh.SM) right inside the handler instead of adding a general refresh at the loop head for every window's messages. That would be a wider change, with less obvious cost. The update routine probably writes to whichever window is selected. So I save KitSelectedWindow(), select kMainWindow, update, and then restore the earlier selection so the well-log window's later handling is not disturbed.

The existing well-log test, which imports a log, clicks Set Layered Model and checks PAR values, should also read the main window's layers status part. After setting a two-layer model it should show "  2 Layers". The test also needs the status-bar parts header.